When a fast port sends a whole job within one 2-second refresh slot, the progress window never shows the final state. It stays at an earlier value, such as 0%, while the run waits for the machine to finish. The window should show the job's last state, such as 100%, before that wait. A test should cover this.

UpdateJobProgress redraws the values at most once per 2-second slot of the clock unless it is forced. If sending finishes inside the slot that was already drawn, the last unforced call does nothing. The window then stays stale while RunJobLoop goes on to CloseMachineNormal and CloseJobProgressWindow. I could call UpdateJobProgress with force=true there, but it probably also looks at the input, and at that point only a plain draw is wanted. So I'm adding ShowJobProgressNow. It does nothing when toolLengthTotal is not above 0, just as UpdateJobProgress does nothing then. Otherwise it hides the crosshair, counts a refresh, and draws the changed values and the times. I call it in RunJobLoop after the error record is set and before CloseMachineNormal.

The test opens a job of length 1000 and sets refreshSlot to the current slot, TickCountMs()/2000. It sets toolLengthDone to 1000, and an unforced update must leave shownPercent at 0. After ShowJobProgressNow, shownPercent must be 100. The test covers only the new call; that RunJobLoop makes it still needs checking on its own.